The Z80 emulator harness can only preload the routine and the packed stream before a depacker call. Some depackers read back from bytes already in memory beside the destination, a dictionary. We want a way to place those bytes before the call, so that such runs can be tested too.

Today a Call carries the stream with its stream_at, the dest_at, and optional HL and DE. run loads the routine, the stream and the HALT, then calls with HL and DE set. Anything else in RAM starts as SENTINEL (machine.hpp), as the contract tests note. So a depacker whose matches reach back before dest_at into data that is already in memory has nothing valid to read. I could fake a dictionary by putting it into the stream or into the expected output, but then it would count as stream bytes, or the checks would expect it to be written. It is neither.

I will add a dictionary span and a dictionary_at to Call, with dictionary_at at DATA_AT or above when a dictionary is present. run loads the dictionary along with the rest, and I update the comment on run to say so. An empty span should change nothing. The run implementation still needs a look. The dictionary must be loaded before the call starts. The checks that no other RAM changed should probably treat those bytes as present but not written. A test should show that an empty dictionary leaves runs unchanged, and that dictionary bytes read by the routine come out correctly without counting as writes.